The test helpers keep making and cleaning up their own temporary folders with mkdtemp and remove_all. They also keep their own atomic shared clocks and file readers. The run folder, the scheduler tests, the reliability tests and the simulated-day test should all use one common temporary folder and one common clock, so the suites stop drifting apart.

Today RunFolder builds its own folder in its constructor from a "/tmp/halvo-app-XXXXXX" pattern and falls back to "/tmp" if mkdtemp fails. It keeps the path in m_path and removes it in its destructor. The scheduler fixture, the reliability fixture and the simulated-day test each repeat the same mkdtemp-plus-remove_all code. A TempFolder with a Path() already exists in the support code, so I'll move it into a shared TestFiles header and have RunFolder derive from it. The fixtures then hold a TempFolder member. Because RunFolder builds on TempFolder, PortsDir and ConfigPath can use Path() too.

After that, the RunFolder constructor only creates PortsDir(), and WriteConfig and StoredPort pass Path() to COrvelSettings. Path() ends with '/', so appending "ports" and "Orvel.cfg" still works. TempFolder also probably drops the silent "/tmp" fallback, so I need to check that failure case. Member order matters in the fixtures: temp must be declared before doc and folder so it is built first. The SharedClock and FixedClock copies become FakeWallClock from Fakes.h, and ReadText becomes ReadFileBytes. The existing tests should keep passing, and the config round trip and StoredPort returning -2 when there is no config file should still hold.